The power-cut test for in-place updates of the class list only checks what the next reader finds after a writer dies mid-update, and that reader is always a pupil of the class, who is allowed to write the list. A reader outside the class, who may only read the list, is never exercised, so a recovery that depends on the reader having write access would go unnoticed. The test should also have someone outside the class read the list after each cut and require that they see either the old list or the new one, nothing in between.

Today the test has one impersonation helper, AsPupil. For its lifetime it sets the supplementary groups to the class, the effective gid to kPupil and the effective uid to kPupil, and its destructor returns to root. Every writer and the one reader after a cut run under it. In the cut loop the AsPupil guard is declared at loop scope, so the read that follows the dead writer also happens as the pupil. The outcome classification (Old, New, OldWithBlankLines, NewWithBlankLines, Mixture, Unreadable) is written out inline once.

The gap is that a pupil can write the list. If the reading path repairs or finishes a half-done update and depends on write permission to do it, a pupil never shows a problem. A user with no write access is exactly who would see a torn or blank-padded list. So I need a second identity that is outside the class, and the test has to read the list as that identity as well.

Rather than add a second class next to AsPupil, I'll generalise the helper into As, taking a small User record with a uid and a gid. kPupil becomes {4201, kClass} and kOutsider becomes {4301, 4301}, so the outsider has its own group and is not in kClass. The constructor passes &user.gid to setgroups with a count of 1, then calls setegid and seteuid. The destructor stays as it is. I also change the setegid argument from the uid to the gid. Up to now the effective gid was 4201, the uid, rather than kClass (4200), so only the supplementary group put the pupil in the class. The error message has to become generic. At the call sites in the test I rename the Dictionary variable to writer and the guard to pupil, so the impersonation reads as who is acting.

Ordering and scope are where this can go wrong. The guards are not nested: the As constructor calls seteuid to a non-root uid, and after that the process could no longer call setgroups or setegid to become a different user. So the writer's pupil guard in the cut loop moves into its own block that closes before the readers start. Then the outsider reads inside its own block, which restores root when it ends. Only after that does the pupil guard come up, and it stays in place for the rest of the iteration. The code that follows, with the next writer and the list check, still runs as the pupil, which matches the current behaviour.

The classification becomes a lambda, outcomeOf, so both reads are judged the same way. The outsider's outcome is not added to the tally, and the tally keeps counting what the pupil sees. That way the existing per-kind statistics keep their meaning. Anything the outsider sees other than Old or New becomes a fault that says a reader who may not write found that outcome. I reword the pupil's fault message to match and keep the byte count in it.

What the test should pin down is this: at every cut point, a reader without write permission gets exactly the old or the new list, before any privileged reader has touched the file. The pupil read happens second, so it can't hide damage that the outsider would have seen. I still need to confirm that the fixture's file and directory permissions really allow kOutsider to read the list. Otherwise every outsider read would come back Unreadable and every cut point would report a false fault.